Calling loadHTMLString with empty text and no base URL now navigates the page to about:blank. That changes its address and adds a history entry. Programs want a way to clear what a page shows without moving it or touching its history. Separately, a page being replaced by a program-started load can still open script windows without a tap, and these stop the new load.

The WebPage interface documents loadHTMLString only as showing HTML at baseURL, or at about:blank when the base URL is empty. So an empty call becomes a navigation to about:blank, and WebView resets request_ to about:blank. I want to document a special case in the interface: empty text with no base URL empties the page where it stands, and its address and history stay. I'm putting that contract on the interface, not inside one backend, because WebView must rely on it and ChromiumPage carries it out. WebView should leave request_ alone in this case.

The client interface also needs a way to learn that the main frame has shown its new document. I'm adding pageMainFrameCommitted as a virtual with an empty default, so existing clients still build. WebView uses it to clear its leaving-document state. That state is set when the program asks for a load. It is also cleared by a stop or a refused navigation. While it is set, window-open requests without a user gesture are ignored. Tests should check four things: the page is emptied with address and history unchanged, script windows are dropped while a document is being left, tapped windows still open, and the state clears on commit.